When a trace line contains a NUL byte, the byte count and progress for that trace come out too low. Only the text before the NUL is counted, and the NUL and the rest of the line are dropped. The byte totals and the progress bar should reflect every byte of the input, including NULs and whatever follows them.

Today the line handler in readTrace measures each line with std::strlen. The reader hands lines over NUL-terminated, so a line that holds a NUL byte looks shorter than it is. The header now documents this: such a line reads only up to the NUL, and bytesRead gives its whole length. As a result counts.bytes undercounts, and progress.advance never reaches the file size measured by QFileInfo. The reader now keeps bytesRead, which totals the bytes handed to `read` since the file name was set, line feeds and NULs included. That total already counts the line the handler is given. So instead of measuring the text, I can take the difference between reader.bytesRead and what I last saw, tracked in a local bytesCounted, and drop strlen and <cstring>.

I won't try to pass the length through the LineHandler signature. That would break the other clients, and the reader already exposes the total. bytesRead is reset by setTDFFileName, which readStream calls at its start. Because of that, bytesCounted has to begin at 0 for each readTrace call, and it is a local so it does. A test should feed a line with an embedded NUL and check that counts.bytes equals the file size.